The decoder refuses two-layer MPEG-2 streams: a sequence with a scalable extension for SNR scalability or data partitioning fails with "unsupported scalability mode", even when the caller has the second layer at hand. Users should be able to open the second layer (through `openEnhancement` or `openEnhancementMemory`), after the base layer, and get frames decoded from both. For SNR, the enhancement layer's coefficients should refine the base picture. For data partitioning, partition one should supply the rest of each block's coefficients. Conformance streams of these profiles then decode instead of being rejected.

Today the picture decoder reads one bitstream. `decodePicture` loops over `decodeSlice`, each macroblock is decoded or skipped, and then it is reconstructed. `decodeBlock` reads every run/level pair up to the end of block. When `parity == 0` it flips `block[63]` for MPEG-2 mismatch control. The stream level throws whenever `scalableMode` is not "not scalable". So nothing here knows about a second input.

For data partitioning, partition zero carries each block's first items up to the slice's priority breakpoint. The remaining items and the end of block are in partition one. I'd keep this inside `decodeBlock` with an `items` counter. The counter starts at 1 after an intra DC. When it reaches `partitionItems`, the decoder switches input with `enterPartitionOne`. A breakpoint of zero means the whole block lives in partition one. If `enterPartitionOne` fails at that point, the block is returned as empty. If the switch fails partway through a block, the loop just stops. After each block, `decodeMacroblock` switches back with `leavePartitionOne`. Each slice header in the base layer also needs the partition-one stream brought to the matching slice through `syncPartitionOne`. I prefer switching inside the coefficient loop to buffering whole blocks, because the VLC reading stays in one place.

For SNR, the enhancement decoder runs alongside the base one. `beginSnrPicture` starts its picture, and `combineSnr` adds its coefficients to each macroblock before `reconstruct`, skipped macroblocks included. Its blocks are non-intra, so `decodeBlock<true, false>` has to be instantiated explicitly for the code in TwoLayers.cpp. Mismatch control must apply only once, to the summed coefficients, not to each layer. That is why the flip depends on a `mismatchControl` flag, which the SNR path presumably clears on the layers it sums. That needs checking.

The stream code must allow SNR only when the layer sizes match, and partitioning only when a second input was opened. New VLC tables B-7 and B-8 are also needed. Tests should pin down a few things. A block with a breakpoint of zero is decoded entirely from partition one. An intra DC counts as one item. A block split mid-scan gives the same coefficients as the unsplit block. SNR output equals the dequantised sum of both layers, with mismatch control applied once.